On Linux, XDG folders are resolved in two places with different rules. The roaming-data folder checks that the variable holds an absolute path and uses the real home folder. The GTK application has its own copy that reads HOME directly and silently falls back to "/tmp". There should be one resolution, so every folder follows the same rules.

Right now carpeta_datos_itinerantes handles only XDG_CONFIG_HOME. It uses the variable when it is an absolute path, otherwise the home folder plus ".config", otherwise nothing. The GTK application file keeps its own private carpeta_xdg. That copy looks only at whether the value starts with '/', reads HOME with getenv, and quietly substitutes "/tmp". So the same variable can resolve differently depending on which module asks. I'll turn the existing body into a general gtk::carpeta_xdg(variable, predeterminada), declared in the Linux xdg header, and have carpeta_datos_itinerantes call it with "XDG_CONFIG_HOME" and ".config".

I keep the optional return so that "no home folder" stays visible to the caller. The GTK side then decides for itself, with a small wrapper, to fall back to carpeta_temporal() plus the default name instead of a hard-coded "/tmp". A test should cover three cases for carpeta_xdg: an absolute variable is used, a relative or empty one falls back to home plus the default, and no home yields nullopt. Whether carpeta_personal and variable_ruta treat empty values the way the old getenv checks did still needs a look.